The install command tests have grown repetitive and loose. The refusal of an additional file whose address names a local file sits in its own test, apart from the otherwise identical test for additional files that would leave the data folder. The failed-update test only checks for leftovers carrying one particular name marker in the rom folder, so other stray files would pass unnoticed. Its list of hostile archives repeats the same copy-and-append boilerplate for every case. I want these tests consolidated and the rom folder check made strict, without losing what they guard.

Today the file has a helper, `temporaryNamesIn`, that lists the names in a folder containing ".vyr-". The failed-update test uses it to assert that the rom folder holds no such names after each failed run. That check only notices leftovers that follow the naming convention. A file left behind under any other name, or a partial copy of the ROM, would slip through. What the folder may legitimately hold after a failure is known exactly. It is the copy of sound.bin kept before the unpacking, or nothing if the folder was never made. So I will loop over the folder's names, if it is a directory, and expect each one to be "sound.bin". With that check in place the helper has no other caller and can go.

The test for local-file addresses builds its own product with a single "roms" folder and checks the same stderr shape as the data-folder test. The additional-file half fits into the data-folder test as one more URL in the "ok" folder. I will add a `file://` address to home("secret"), write that file first, and raise the expected count from 4 to 5. The summary line still names only the first failure, "linked". The log should then contain "secret: Not a web address: " followed by the address, and data("Aurora/ok/secret") must not exist. That pins down the rule that a server's answer reaches only the web. I will rename the test and put a comment above it so the name says both things.

The second half of the old test, a build whose download URL is a `file://` archive, does not carry over into this merge. Before dropping it I need to check whether another test already covers a release asset given as a local address. If nothing does, that case needs a home elsewhere and should not just vanish. The `fs::permissions` call to 0600 was part of the secret file's setup and is not needed in the merged form.

In the failed-update test, five hostile archives start as a copy of `files` with a few entries appended: `big`, `twins`, `slashed`, `dotted`, `climbing`. I will write a small `plus` lambda that puts `files` in front of the given extra entries and call it inline in each tuple. Each broken archive then reads in one place next to its expected message. The `wrapped` case differs because it prefixes every name, so it keeps its loop. The `dots` constant moves up beside the other names. The order of entries must stay the originals followed by the extras. That ordering matters for the "harmless twin later in the archive" case, where the link must come before its twin, and `plus` keeps it.

I will hoist `roms` and `bundle` above the `expectOldPluginKept` lambda, because the new rom-folder check captures `roms`. `rom` can then be built from `bundle`. I will also drop the full-disk case for a user file, mine.fxp. The ROM full-disk case makes the same point about keeping nothing short under a 1000000-byte file limit, using a 2000000-byte file. Its comment becomes singular.

The tests should pin down four things. A local address among additional files is refused, logged and counted, and its file is not copied. The rom folder after any failed update contains nothing but sound.bin. Every hostile archive still yields its exact message, with the old bundle byte for byte intact. No temporary files remain in the run's temporary folder.